Several of our command-line tools each carry their own PNG writer. This font tool has one built directly on libpng, kgefontshot has a second copy, and the engine demo and sdl2check each use their own helper for writing and reading screenshots. These copies can drift apart in error handling and pixel format, and every new tool tempts someone to paste in another. I want all of these tools to share one PNG implementation. Each tool should keep producing the same opaque RGB images as today, with the same success and failure behaviour.

Right now WritePng in this tool opens the file, creates the libpng write and info structs, and guards them with setjmp. It writes an 8-bit RGB header, then packs each row byte by byte from canvas.Pixel(x, y) using the >>16, >>8 and low-byte channels, and destroys the structs. It returns success only if fclose succeeds and the write finished. kgefontshot has a near-identical copy, and the demo and sdl2check call their own WritePng/ReadPng helpers. The duplication is the whole problem. The platform layer is the natural home because the demo and sdl2check already pass the same signature: path, a uint32_t pixel vector, width, height and an optional error string.

So I'll keep the local WritePng(path, canvas) as a thin adapter. It flattens the canvas row-major into a std::vector<uint32_t>, reserved to Width()*Height(), and hands that to plat::WritePng with a null error pointer. Callers here only need the bool. The shared writer takes 0xAARRGGBB pixels, probably keeping alpha. The old code dropped alpha and wrote RGB, so I OR in 0xFF000000 to keep the output fully opaque no matter what the canvas leaves in the top byte. kgefontshot gets the same treatment as WriteOpaquePng, which takes its vector by value so it can set alpha in place. The demo and sdl2check switch their includes and namespaces to platform/PngFile.h. The libpng include leaves this file, so the build files probably need to link the platform PNG code instead of libpng directly. That still needs a look.

A test should write a small canvas with known colours and read it back through plat::ReadPng. It should check the dimensions, the RGB values, and that every pixel's alpha is 0xFF. It should also check that an unwritable path still returns false.